With a long playlist, finding a channel is slow. The list can only be paged through, and after every restart or playlist change the viewer begins again on page one with nothing playing. Viewers want to type part of a name to search, pick a group, mark favourites, tap in a channel number as on a TV remote, and jump back to the channel they watched before. The player should also remember the last channel and page. When a channel starts, or stops by itself while the list is open, the caption should say so plainly, and Escape should close the list.

Today the window has one way into the catalogue. The grid shows every channel of the catalogue in use, and the viewer moves through it with TurnPage (PageUp, PageDown or the wheel) or with the channel-step keys while the list is hidden. Only key-down reaches the form, wired through RaiseKeyDown on the player's view, so typed text never arrives. When a playlist is read, ReadPlaylist resets Grid.CurrentPage to 1, clears the selection and writes CatalogueNotice, and nothing about the previous session carries over. HoldGuideCaption puts a channel's now/next in the caption only when the guide has something to say. If the guide is silent, the caption gives no sign of which channel was just started.

The gap is state the form does not keep. It has no filter between the catalogue and the grid, no record of the channel before the current one, and no store for the last channel or page. I am putting these in the class as members grouped by subsystem, which matches how the header already organises itself. A channel_list::ChannelFilter holds the search text, group and favourites. A catalogue::PlaylistMemory holds what persists. NumberTyped and Tm_ChannelNumber hold a channel number while it is being typed. PlayedIndex and PreviousIndex support the recall. ShowWholeCatalogue goes away. In its place, CatalogueInUse indexes a newly used catalogue and finds its favourites and last channel, and ShowFiltered repaints from the first page of whatever the filter passes. The filter's index probably arrives asynchronously, so IndexReady hangs off Filter.changed, and a search typed before the index is ready still finds its match once the index lands.

Key handling needs a text path alongside key-down. Typed characters can land on the form, PlyerBox, ToolBar, Box_TVs or the player's view, so all of them route to one WMPlayer_KeyPress, and WMPlayer_KeyDown asks SearchKey first. Digits cannot live in key-down, because they are also search text. The press handler decides: with the list shown, a character extends the search, and with the list hidden, it builds a channel number that starts when Tm_ChannelNumber runs out. StartChannel plays a channel the way a click does, without opening the list. The list's own keys (Backspace, Escape, Enter, space) sit in SearchKey so they take precedence over page-turning. Escape falls through to CloseList when no search uses it.

Caption and end-of-playback handling needs care. If the player ends while the list covers it, showing the stop picture at once would go unseen. So EndReasonPending records it, the reason goes to the caption, and the stop panel appears on close unless another channel started meanwhile. Starting a channel must clear that flag and hide VideoStopBox. StartedName names the connecting channel. HoldStartCaption replaces HoldGuideCaption and takes a Lead, so a number typed on the keys can show as "number and name" even without guide data. ShowNotice replaces direct writes to CatalogueNotice so that notices are held for a few seconds.

Other work follows from this. The constructor has to wire the new timer, MouseLeave, RightClicked for favourites, GroupChosen and Filter.changed, and call CatalogueInUse once at the end. List_Menu_Click has to update PlayedIndex and PreviousIndex only when the index actually changes, then save Memory. ReadPlaylist has to zero both indices, because they point into the old catalogue, and then call CatalogueInUse and RestoreLastChannel.

Tests should cover several things. A search typed before the index is ready must still find its match. Reselecting the playing channel must leave PreviousIndex alone. A number typed while the list shows must go to the search rather than start a channel. An end during the list must not raise the stop picture once a new channel has started. Escape must restore the channel behind the list unchanged. After a fresh playlist read, the last channel and page must come back, and the recall must have no stale target.